Only the presets test fixture knows the preset commands a user gives: typing a name and clicking Save, choosing a list entry, and reading the list. New tests elsewhere need to drive presets the same way, for example a second program over the same folder or a long folder path. They should use one shared set of helpers rather than copies.

Today PresetsTest has four protected helpers. SavePresetAs sets PresetCombo's text and clicks IDC_PRESET_SAVE. ChooseListEntry sets the combo's selection and sends the main window the CBN_SELCHANGE command, then pumps. ListEntry reads an entry with CB_GETLBTEXT into a 256-byte buffer. ListCount returns CB_GETCOUNT. Nothing in them depends on the presets fixture. They only touch PresetCombo and MainWindow and call ClickButton and Pump, all of which the base ProgramTest already provides. Tests of preset locking and of long wide folder paths probably live in other fixtures and need the same commands. So I am moving the four helpers into ProgramTest next to ClickButton, with the same bodies, and deleting them here.

PresetsTest keeps ExpectWarning, which stays specific to this fixture. Existing calls in this file should compile unchanged through inheritance, since the base declares the helpers as protected members. A test should pin down that the preset tests still pass unchanged after the move.